When resource loading fails on a missing assets directory, the error message prints the path raw. A bidi control character such as U+202E in a directory name can then reorder how the message appears in a terminal or log. Such characters should be shown escaped, while legitimate text like a Persian name with its zero-width non-joiner stays readable as written.

The "assets directory not found" message from compile::load_resources embeds the path verbatim through display(). The existing missing-directory test only covers a plain ASCII name, so nothing checks how unusual characters come out. A right-to-left override in a directory name would reach the terminal unchanged and visually rearrange the rest of the line. The escaping has to be selective. Escaping all non-ASCII would mangle Persian and other scripts. Escaping every format-category character would also break the ZWNJ (U+200C) that Persian words need. I want bidi controls (U+202A–202E, U+2066–2069, probably also LRM/RLM) written as \uXXXX, and everything else passed through.

Wherever the path is formatted into that error, probably a shared path-display helper, it has to use this escaping, and other messages that print paths probably need a look. The new test should build a path with "mis\u202esing" and a Persian component holding U+200C, then expect the override escaped as a literal \u202e while the Persian part and its joiner stay byte-for-byte intact.